The output text areas on the tool pages cope badly with long text that has nowhere to break at a word. Percent-encoding 100,000 Japanese characters, for example, yields 900,000 characters with no spaces. Such text should wrap at any character and still be shown in full. Ordinary text with short words should keep wrapping at word boundaries. Text pasted into an area should follow the same rule, not only text a button writes there. This matters because URI and BASE64 output is exactly this kind of unbroken run, and it is the main thing these areas display.

Today makeTextArea builds a plain QPlainTextEdit with the vertical scroll bar always on, the horizontal one off, and line wrap at widget width. Nothing changes the word-wrap mode, so the areas probably keep Qt's default of wrapping at word boundaries and falling back to any character. The buttons fill the areas through setPlainText: Base64 and URI encoding into TextArea1, the regex match into TextArea3, passwords into TextArea4. For a single huge run with no word break, that mode is probably what makes layout slow. It gains nothing there anyway.

I could set WrapAnywhere once in makeTextArea, but that would break ordinary prose in the middle of words. I could also set the mode at each button handler, but that misses pasting, which never passes through a handler. So I'll give the areas their own subclass, TextArea, declared in textarea.h and derived from QPlainTextEdit. It offers a setText that looks at the content and picks the wrap mode, and it applies the same choice to text that is pasted in. Because it stays a QPlainTextEdit, reading back through toPlainText (as PushButton3 does with TextArea2) and lookups by that type keep working. makeTextArea then returns TextArea. The window header forward-declares TextArea and retypes TextArea1 through TextArea4. Every setPlainText call in the handlers becomes setText, and TextArea4 keeps its repaint.

The test should pin down several things. After PushButton7 on 100,000 copies of U+3042, the area holds all 900,000 characters and is in WrapAnywhere. After PushButton1 on short words, it is back in WrapAtWordBoundaryOrAnywhere. Pasting 5,000 'x' switches it to WrapAnywhere again. The benchmarks need their helpers moved to TextField and TextArea. The "bare" baseline should keep calling the toolkit's setPlainText directly, so it stays a fair comparison.